The calendar sync benchmark and the store benchmark each carry their own identical copy of the helper that reads a field such as a resident-size figure in kB from /proc/self/status. The two copies can drift apart. Both benchmarks should use one shared helper so their memory figures are read the same way.

Today this benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status and finds the line starting with the given field. It returns the first number after the field name, or -1 if the file can't be opened or the field is missing. The store benchmark has the same function word for word, except it calls strlen where this one calls std::strlen. Two copies of process-measurement code in benchmarks whose targets compare memory is an invitation for them to disagree later.

I'll move statusKb into a shared BenchProcess.h header and include it from both benchmarks, deleting the local copies. The header has to provide statusKb with the same signature and the same -1 behaviour, so call sites stay unchanged. cpuMs stays local here for now. Whether it also belongs in the header still needs a look. After this, I should check that the QFile and cstring includes in this file are still needed. A quick check that both benchmarks build and report the same kB figures as before is enough.